The read helpers in this test utility code — the single-value one, the bytes one and the one that collects rows as text lines — each repeat the same setup and teardown. They start a transaction, prepare the statement, bind the parameters, open it, and after reading close it and commit. Only the middle step differs. I want that shared lifecycle written once, so that any fix to how queries run (ordering, cleanup) lands in one place and the helpers can't drift apart. Callers should see no change in behaviour or signatures.

Right now `scalar`, `scalarBytes` and `lines` each build their own `fb::Transaction`, call `start()`, make an `fb::Statement` on the db and transaction with the SQL, run `bindAll` with the params, `open()` it, read, then `close()` and `commit()`. Only the read differs. `scalar` fetches once and takes `value(0)`, falling back to an empty QVariant. `scalarBytes` does the same with `bytes(0)` and an empty QByteArray. `lines` loops on `fetch()` and collects `lineOf` for each row. Three copies of the same sequence will drift as soon as someone changes one of them.

I'll put a function template in the anonymous namespace. It takes the db, sql, params and a callable, runs the shared sequence, and passes the open statement by reference to the callable. The template returns `auto`, so each caller gets back whatever its lambda yields: QVariant, QByteArray, or Lines. I'm choosing a template with a callable over `std::function` or a virtual reader. A template avoids type erasure, and it lets each helper collapse to a single lambda. The return type is deduced, so the conditional expressions in the lambdas need matching branch types. Both already pair a value with a default-constructed object of the same type. `runSql` doesn't read anything, so it stays as it is.

Behaviour should stay identical. The order of start, bind, open, read, close and commit is kept. If the read throws, the close and commit are skipped, exactly as before; anything beyond that depends on the `fb` destructors and is unchanged. Existing tests that call these helpers should still pass and are the main check. A useful one would be a query returning no rows, which should give the empty default from `scalar`/`scalarBytes` and an empty `Lines` from `lines`.